Two tests in the scan-and-redact suite check that a run never writes into, or reads from, a folder reached through a link swapped in mid-run. Each one prepares the "outside" and "victim" folders by hand and repeats the same check afterwards, and the setups have already drifted. The swaps test plants only outside/b.txt, while the folder-replacement test plants outside/a.txt and outside/b.txt. I want one shared setup and one shared check for both tests, so they stay in step and any future link test can reuse them.

Both tests do the same two things. SwapsAndLinksDuringTheRun, in each of its rows, writes a file under "outside" containing "secret@example.com from outside", creates an empty "victim" folder, and swaps a path for a link during the progress callback. After the run it asserts that "victim" is still empty. It then walks "out" with recursive_directory_iterator and asserts that no regular file contains "from outside". FoldersReplacedAfterTheyWereEnteredAreNeverFollowed does exactly the same after replacing in/sub once the second file is announced. The check is copied word for word. The setup is not: the swaps test writes only outside/b.txt, and the folder test writes outside/a.txt and outside/b.txt.

I'll pull both pieces into free functions next to the tests. plant_link_targets takes the TempDir and writes outside/a.txt and outside/b.txt, both containing "from outside", then creates "victim". expect_nothing_through_links takes the TempDir and holds the emptiness check and the scan of "out". Each function gets a short comment. One says which folder plays which role: "outside" holds files named like those under in/sub, and "victim" is empty. The other says what the check guarantees. Using plain functions with EXPECT_ inside, rather than a fixture, fits how these tests already build a fresh TempDir per row or per case inside a loop. A fixture would not fit that pattern. The failing file path is still streamed into the message, so a failure still names the offending output.

The one real change in behaviour is in the swaps test: "outside" now also holds a.txt. I think that is an improvement. Its rows swap in/a.txt, in/w.docx and in/sub/b.txt, and a link pointing at "outside" now finds a file of the matching name for a.txt as well. Any leak of that file would therefore show up in the output scan instead of passing silently. It still means each row has to be checked: its reason and status assertions must not depend on outside/a.txt being absent. I expect they don't, because the reason comes from the swap of the in/ path, but I'll run both tests to confirm.

One edge case is the output scan. recursive_directory_iterator does not follow directory symlinks by default, and the scan only reads regular files. A link to a folder left inside "out" is therefore not traversed by the check itself, but a link to a file is read through to its target, since is_regular_file follows links. The check also assumes "out" exists once the run finishes. Both callers already relied on that, so moving it into the helper changes nothing.

Nothing outside this file needs to change. Both helpers depend only on TempDir, read_file and fs, which the tests already use. The tests keep pinning down the same things as before: after a swap to a link, "victim" gains no entries, and no regular file under "out" contains text from "outside". Now both tests pin them down against the same planted files.